Search currently prunes candidates only when a focus (near bias) is set. The only bound it has depends on the text's length, and it is loose because any text might earn the repeat bonuses. Without a focus every candidate gets decoded, lower-cased and scored. I want a tighter per-text bound so that unfocused searches can skip scoring candidates that cannot reach the top results, and the results must come out exactly the same.

Right now CandidateScorer::upper_bound takes only the text's byte length and the distance. It assumes every AND token earns kRepeatWeight times kRepeatCap, so outside a near query it almost never rules a candidate out. Most of the real cost is in score(), which decodes and lower-cases the text. I plan a second bound built from the raw bytes. I get the scalar count from the bytes that do not continue a sequence. For each token that begins with ASCII, I bound its repeats by the ASCII runs that match its lower-cased ASCII prefix. For an all-ASCII token the run must also end right after the prefix. I precompute those prefix lengths per token in ascii_prefixes_.

The bound has to stay above the score in every case. U+0130 and U+212A lower-case into ASCII letters, so every time one of them appears I count it as a possible match. Invalid UTF-8 has to work too. A token with no ASCII start falls back to the cap. Only the first kBoundedTokens tokens get their own count; the rest are taken at the cap. Tests should check that the new bound is never below the score and never above upper_bound, that it equals the score on plain ASCII text, and that only those two characters lower-case into ASCII. The search loop also needs rework so that once the heap is full it prunes by both bounds.